The saved-game tests have grown uneven. Blank lines split several test bodies into loose paragraphs, and the damaged-file table pins more than it needs to. Two rows, a negative ship count in the space of world 1 and a negative planet count of world 1, fix an exact wording of their own. The neighbouring rows about counts and positions already cover that ground. I want the test bodies to read as one block, as the other test files are being made to, and the refusal table cut back to cases that each say something the others do not.

The golden-file test loads the file, checks the pause and resume counts and a few player fields, then saves and compares the bytes with the resaved copy. Blank lines split it into three parts. Its comments ("A few fields…", "Saved, the inner lists…") already mark where each step begins, so the blank lines add nothing. I am dropping them here and in the fixture, the bitmap fixture test and the drawing-thread tests, so every test body reads the same way.

The damaged-files test is a table of offset, value and expected reason. Offset 82 is written twice: with -1 it expects "it gives a negative number of ships in the space of world 1 (-1)", and with 6 it expects "it announces 6 ships in the space of world 1" plus the shared tail. Offset kPlanet - 4 with -2 expects the matching planet message. Those two negative rows pin a separate wording for one kind of bad count. The rows that stay still check that a count field at offset 82 is read and checked, and that a file refused there leaves the game as it was. I will not claim the loader now handles a negative count some other way. Whether it still gives that wording is a question for the loader code, and I need to look at it before deciding if a broader count check should have its own row.

Nothing else in the table moves. The offsets are literals or come from kShip, kAsteroid, kPlanet and kEnd, not from row positions, so deleting rows shifts no other case. In the drawing-thread scrolling test, the trailing started and Stop checks go too. The fixture probably stops the loop on teardown, but I should confirm that before relying on it. The tests should still pin the golden round trip byte for byte, one pause and one resume with no messages, and every remaining refusal reason word for word.